Reading integers from a file with KitFileScan behaves differently from scanf's "%d". A leading '+' sign makes the read fail. Vertical tab and form feed are not skipped as separators. Callers expect "%d" semantics, so files containing these characters are misread.

KitFileScan skips leading blanks with IsBlank, which today accepts only space, tab, carriage return and newline. It then accepts an optional '-' and requires a digit. That causes two mismatches with "%d". Vertical tab and form feed are whitespace to scanf but are not to IsBlank, so a number after one of them is rejected. An explicit '+' reaches the IsDigit check and returns -1. The fix for the whitespace is to widen IsBlank to the range '\t' through '\r', which in ASCII covers tab, newline, vertical tab, form feed and carriage return, plus space. I prefer that to listing six comparisons or calling isspace, because isspace depends on locale and on the value range of its argument. For the sign, I make negative a const taken from the peeked character and skip the character when it is either '-' or '+'.

A lone sign with no digit after it still fails at the IsDigit check, and that should stay so. The saturation logic is unaffected. Tests should cover "+42" reading as 42 and "-7" still reading as -7. They should check that numbers separated by '\v' or '\f' read correctly, and that "+" followed by a non-digit returns -1. Other uses of IsBlank in the file probably need a look, to confirm that the wider set is acceptable there too.